The HTTP transport answers only /mcp and replies 404 to every other path, so the server's HTTP port has nowhere to put a live watch page for a browser. The page should be reachable on that same port, while /mcp behaves exactly as it does now.

Right now HttpTransport checks the Origin header and then refuses any request whose path is not kPath with a 404 that points to /mcp. HttpSettings can only configure the host, port, token, timeouts and worker threads. It has no way to pass a request for some other path on to another handler. The header only forward-declares httplib::Server, so nothing in it can refer to requests or responses yet. I'm adding an optional callback to HttpSettings. It takes a const httplib::Request& and an httplib::Response& and returns whether it served the request. Request and Response get forward declarations, and the header pulls in <functional>. This keeps the header independent of whatever serves the page, and the caller wires in the watch page's Serve method.

The transport only calls the callback when the path is not /mcp and the callback is set, and it does so after the Origin check. If the callback is empty or returns false, the existing 404 still applies. Tests should pin down three things: a page path gets served, an unknown path still gets a 404, and /mcp never reaches the callback.